The player source export has three entry points: by path, into any text sink, and into a C stream the caller opened. The stream one only wraps the stream in a sink and flushes it afterwards, so it duplicates the sink entry point and carries its own tests. The API should be smaller: export by path or into a text sink only, with no separate stream overload.

Today the std::FILE* overload of exportPlayerSource builds a FileStreamOutput around the stream and hands it to the TextSink overload. It then calls flush() and reports Written only if both the export and the flush succeed. It never closes the stream. So it adds nothing beyond the TextSink path except the flush and the combined status. The "-" for standard output mentioned in its comment is a caller concern. I'd rather not keep two ways into the same writer. I'm removing the declaration and its comment from the header, the definition, and the FileStreamOutput include from the export source, since nothing else there uses it. The header may still pull in <cstdio> for nothing, which needs a check.

Any caller that passes a FILE*, probably the command-line path for "-", now has to build the sink itself. It also has to flush it and treat a failed flush as CannotWrite, or it would silently lose that check. I still need to find and update those callers. The StreamVariant test and the full-device test go with the overload. The full-device test creates its own node with mknod or falls back to /dev/full. The expected text is still covered through the other entry points. Whether a full stream is reported as a failure should be pinned down wherever FileStreamOutput or the stream caller is tested; I need to check that such a test exists.